Several test files each repeat the same steps to run a hidden-item search: add folders to the search list, click the start button, then read the result list back as texts or as relative path → reason-tag maps. Each copy differs slightly, for example in whether paths are full or relative to the searched folder. The tests should share one way of running a search and collecting what it found, so they stay consistent and shorter. The checks themselves should not change.

This test fills the search list with the volume folder and calls PushButton1_Click. It then walks results() from 1 to Count(), putting each Text(i) into a map with Tag(i). Its expected keys are full paths built as v + "/h6" and so on. Another test does the same through a local search() helper that strips the folder prefix with mid(folder.size() + 1). The walk, scan and hang tests have their own variants. All of them probably exist because there was no shared place for this, so I am moving it onto Harness: search(folders) returns the result texts, and reasonsBelow(folder) returns relative names mapped to tags.

Here I switch to reasonsBelow(v). That means the expected keys become relative: "h6", "r3", ".dot", "arch54/in/.y" and so on, and the later insert of "s4" with 0 is relative too. The one-path check with hiddenTagOf still needs a real path, so inside the loop I rebuild it as v + '/' + key before encodeName. The other assertions stay as they are: the Count() comparison against expected.size() and the single "Done." message.

I chose the relative form over keeping full paths because the server test already compares against relative maps, and shorter keys make the expected table easier to read. One edge case: if reasonsBelow ever gets a folder with a trailing slash, the mid offset would drop one character too many. That is worth keeping in mind, but no caller here does that. The test should still pin down exactly the same set of hidden names and reason bits as before.